The per-thread buffers in the plain PNG reader are hard to follow. The struct that groups them shares a name with the buffer class it holds, so "scratch" means two different things in the same few lines. The IDAT layout also carries the first chunk's size, which is recorded but apparently never read. The reserve routine frees the old block in a separate step before allocating, which looks redundant and invites someone to "simplify" it. I want this tidied so the intent is clear, with decoding behaviour and memory use unchanged.

Today cScratch is the growable buffer class. Its reserve method drops the old block with m_block.reset() and only then calls m_block.reset(new std::uint8_t[bytes]). The two buffers, compressed and filtered, sit in a struct called Scratch, held in a thread_local t_scratch. Layout records first_idat and first_idat_size on the first IDAT chunk, and idat_bytes and idat_chunks across all of them. joinedIdat returns first_idat directly when there is one chunk and otherwise copies into the compressed buffer. cPlainPng::read reserves expected + 1 bytes in the filtered buffer.

The Scratch struct next to the cScratch class is the main source of confusion. I'll rename the holder to ThreadBuffers and the instance to t_buffers, since that is what it is: one set of buffers per thread. The two call sites, in joinedIdat and cPlainPng::read, change with it. Being thread_local does not keep t_scratch out of other files, so I still need to search the rest of the project to be sure.

The separate reset only looks redundant. In m_block.reset(new ...), the new array is allocated before the old one is released, so for a moment both blocks are alive. That hurts most when the old block is over kMaxKeptBytes. I'll keep the two steps and add a comment saying that the old block is freed first so the two never exist together. Folding them into one call would quietly raise peak memory.

first_idat_size is only assigned. In the single-chunk case, idat_bytes already equals that chunk's length, so I'll drop the field and shorten the first-chunk branch to a one-liner. Before removing it I'll check that nothing else reads Layout's fields. Nothing here should change behaviour, so the tests should confirm that existing single-IDAT and multi-IDAT images still decode to the same pixels. They should also cover reusing the buffers on one thread across a large image followed by a small one.